On SQLite, the payment types report over a long period is slow. The engine sums the whole statement on one core, while PostgreSQL spreads the scan across its own workers. The report should use more cores on SQLite and still give exactly the same figures, bit for bit.

Today paymentTypes runs one GROUP BY PayMode statement through readReportRows. On SQLite that single statement is summed on one core, so a long period over a big InvTender table is slow. I want the Database class to be able to run several statements that each read a share of a table and read them to the end together. On SQLite each statement gets a thread and a connection of its own, because a connection belongs to the thread that made it. Each worker opens, reads and closes its own connection and then removes it. On PostgreSQL, for an in-memory file, or with fewer than two statements, the statements simply run one after another on the main connection. The result holds the field names from the first statement and each statement's rows in order. Any worker failure is thrown as a DbError after every thread has joined. I still validate the values for NUL and call aboutToRun up front, the same as a normal exec.

In paymentTypes I split the work per PayMode only on SQLite and only when the period spans more than 92 days. I find the modes with a recursive MIN walk down the index. NULL gets a share of its own and comes first, which matches ORDER BY. The statement I would otherwise have run is still observed. Each share reads its stretch of IX_InvTender_Mode in the same order the single plan does, which keeps the floating-point sums identical. The test should pin down that the fields, row counts, names and exact doubles all match the single statement. It needs case variants such as "Card" and "card", NULL modes, and amounts that no binary fraction holds exactly.